When a download's engine task stops, the partial file it leaves behind can fail to count as the download's own if its size differs from what the task recorded. Such a file is then skipped or deleted wrongly. That file should be recognised by its identity, whatever its size, and no other file should be taken for it. Once a new engine task is made, the earlier claim on the file should end.

Today PartialFilesNow accepts a partial file by size only. When the task has no engine task, no stop poll running and nothing pending, it wants exactly validReceived_. Otherwise it wants a file between validReceived_ (or 0 for anyLength) and resourceSize_ or unbounded. A stopped engine may have written more than the task stored, so the real file fails the exact check. Meanwhile a stranger's file of the right size would pass. The stop's poll in OnPolled is the moment the engine reports what it left in file_created and the engine name. So when afterStop is set, I record that file's stamp in leftPartial_ before the poll's events fire. I compute it from EngineTempFilesOf on the plain engine name and skip directories. Recording identity is better than widening the size bounds, because wider bounds would also accept files placed there since.

PartialFilesNow must then accept any size for that case and drop every file that IsSameMadeFile does not match. It should only do this while there is no engine task and no stop poll. EnsureEngineTask clears leftPartial_ when it makes a new engine task, and KeepLeftPartial resets it first so a stop with no file created leaves nothing kept. Tests should check three things: a larger leftover file survives a discard after stop, a same-size file substituted after the stop is rejected, and the claim ends once a fresh engine task starts.